The process test file does not follow the project's formatting conventions. It binds references and pointers to the type, as in `const auto& c`, where the project style binds them to the name, as in `const auto &c`. It also puts the body of a one-line `for` or `if` on the same line as its condition. Other test files are being brought into line with the same style. This file should match them so that running the formatter over the tree leaves it unchanged and reviews show no noise from style drift. Test behaviour must not change.

The tests in this file put several short control statements on a single line. The loop over `casos` in the SplitCommandWords test does this, as do the `usleep(10000)` polling loop that waits for `filho.pid`, the `if (netoVivo) usleep(10000);` retry, and the `if (e.pid == getpid())` check inside the ListProcesses loop. The range-for loops also write `const auto& c` and `const auto& e`. The sibling test files (the command tests, the zip retention tests, the date/time tests) are being moved to right-aligned references and pointers, each short body on its own line, and wider line wrapping. This file still uses the old layout, which probably comes from formatter settings that have since changed.

I mean to reformat only. I will move the `&` next to the variable name and put each single-statement body on its own indented line. I will not add braces, because the other files keep brace-less bodies on a new line, for example `if (c.oculto)` followed by its write. The aim is output that is exactly what the formatter produces. Hand-rolling a different style would drift again at the next formatting run.

Semantics must stay identical. The polling loop keeps its limit of 200 iterations and its `!fs::exists` condition. The retry loop keeps its `s.find(") Z")` zombie check. The ListProcesses match keeps assigning `euMesmo` only for our own pid. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further changes for this file.